When the database file is corrupt or is not a SQLite database at all, the error text blames something else. It may say the file is read-only or that its journal could not be made, and that sends users off to fix folder rights. The message should say plainly that the database file itself is damaged.

`unwritableReason` takes the open `sqlite3` handle and the file path and builds the explanation. It checks disk-full first, using the primary code `SQLITE_FULL` or errno `ENOSPC`/`EDQUOT`. Then it checks `sqlite3_db_readonly`, and after that it falls back to explanations about the journal beside the file. A damaged file, whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, has no check of its own among these. So it probably drops into one of the rights or journal branches, and the advice there is to repair the folder, which is wrong for this case.

I am adding a check on `code & 0xff` for those two codes. It goes after the disk-full check and before the read-only check, because a corrupt file opened read-only should still be reported as damaged. I include `sqlite3_errmsg(db)` so the message carries SQLite's own detail. A test should open a garbage file where a database is expected and confirm the reason says "is damaged" rather than "read-only". I also need to look at how the callers surface this text.